The test that checks an open file cannot be deleted, moved or replaced opens the file with no access at all. Some volume kinds, the host-backed one in particular, may not count such a handle as "open". The test should hold a real read handle, so every volume kind is tested the same way.

In AnOpenFileIsNeitherDeletedMovedNorReplaced, the handle on "\f" is opened with a desired access of 0 and shares read and write. The host-backed volume relies on the host to refuse deleting or moving an open file. Its Replace checks NotOpen first, which opens a probe handle and closes it. As far as I know, share modes are only checked against opens that ask for data access, so a zero-access handle probably conflicts with nothing. The host then sees the file as not open, and the test checks something the real host does not enforce. The in-memory FileTree counts any open handle through AnyOpen, so it hides the difference.

I could teach the host layer to track zero-access handles. But the host has no cheap way to see them, and a caller that truly keeps a file open reads or writes it. So I ask for GENERIC_READ and keep the same share flags. Sharing read and write but not delete is still what should block deleting, moving and replacing. The test should pin down that all three fail while that handle is held, on every volume type the typed test covers.